The symmetric eigen-solver `_OVjacobi` and the direct Euler-to-matrix conversion `OVeuler_2m3` have no tests for their hard cases. Nothing checks the solver on a matrix with a repeated eigenvalue, or on one whose entries span several orders of magnitude. Nothing checks the Euler conversion at gimbal lock or at angles beyond a half turn. These are the inputs where such routines usually break, and a regression would go unnoticed. I want tests for both. The solver must return true eigenpairs with orthonormal eigenvectors. The Euler matrix must agree with the matrix built through the quaternion path at every angle.

`_OVjacobi` takes a 3×3 matrix and fills an `OVp3` of eigenvalues and an `OVm3` whose columns are the eigenvectors. `OVeuler_2m3` builds a rotation matrix directly from three angles. `OVeuler_2q` followed by `OVq_2m3` builds the same rotation through a quaternion. The existing tests end with the polygon normal cases, and as far as I know none of them check these routines at their edge inputs. I still need to confirm that nothing else in the project already covers them.

For the solver I use two inputs. The first is the matrix with 2 on the diagonal and 1 off it, which has a doubled eigenvalue. With a repeated eigenvalue the eigenvectors are not unique, so I cannot compare them to fixed expected vectors. The second has 1000, 0.01 and −3 on the diagonal with small couplings, which tests convergence when the magnitudes differ widely. I check properties that must hold for any valid result. The eigenvalues must sum to the trace, within a relative-plus-absolute tolerance. Each column must satisfy A v = λ v, with a tolerance of 2e-2 so float error at magnitude 1000 does not trip it. The columns must be orthonormal to within 1e-4. The solver overwrites its input, so I copy each matrix into a fresh `OVm3` first and keep the original for the checks.

For the Euler conversion I use the quaternion path as the reference rather than hand-written matrices. That covers any angle without me deriving expected entries, and it pins both routines to the same convention. The angle set includes a pitch of plus and minus π/2 (gimbal lock), large angles such as 7 and −5 radians, the all-zero case, and a pitch of 3.1, close to π. Every entry must match within 2e-6. That is tight enough to catch a wrong sign or a swapped term in one branch.

If either test fails, the fix belongs in that routine, not in the test. Wider tolerances would hide exactly the edge behaviour these tests are meant to pin down.